When `--operator` or `--reference` is not given, the calibration commands fall back to the `[Calibration]` values in the console's settings file. Those values are not checked today. A tab, a C1 control or an unquoted comma can end up in the record, or be read as something other than what the file says. The tool should refuse such values before it sends anything to the station. The message should name the key and the settings file, and show where the bad character sits. Good values, including non-Latin text and quoted commas, should still be accepted. A value given on the command line should win, and then the file's value is not looked at. The failure tests should also cover a read-back that the station answers with an exception.

The calibration path falls back to the console's settings file for the operator and the reference when the command line does not give them. Those are the same keys the console's dialog writes under `[Calibration]`. Serial numbers already follow a one-plain-line rule. Operator and reference end up in the same record, so they should meet the same rule. Otherwise a stray tab or control character read from the file probably flows into the log and record unchanged. I'll confirm where the fallback reads the file before touching it.

There are two ways the file can go wrong. One is a control character in the text, either C0 like a tab or C1 like U+0085. The other is a value like `PT100, 7` written without quotes. QSettings reads that as a list rather than the single string the user meant. So the refusal has two wordings. For a control character it reports the code point and its 1-based character position: the tab in `Wang\tLi` is character 5 and U+0085 in `PT\u0085100` is character 3. It also restates the one-line rule and tells the user to give `--operator` or `--reference`, or to fix the file. For the list case it says the value "does not read as written". Both messages end in "nothing was sent" and exit with 2, the usage-error code. The quoted form the dialog writes, `"PT100 #7, cert 2026-001"`, must still pass, and so must a CJK operator such as 王工.

Precedence needs care. If `--operator Li` is on the command line, the file's operator should not be read at all. A bad value there must then not block the run. So the check belongs at the point where the fallback is actually taken, not in a pass that validates the whole settings group up front. Checking everything eagerly would be simpler, but it would refuse runs that never use the bad value. The refusal also has to come before the first frame goes out. I'll check that it sits ahead of opening the link or sending requests for both `check` and `calibrate`.

The tests go into a data-driven `operatorAndReferenceFromTheSettings`. Each row writes a settings file with `writeSettings` and runs the CLI with `--log`. It then compares stderr, with the `SETTINGS` placeholder replaced by the real path of `krt660-console.conf`, and compares the exit code. For exit 2 it also asserts that `FramesBeforeMarker` is 0, which proves nothing reached the line. The accepted rows run `check --band 0:200` and expect exit 1 with empty stderr. That shows they got past the settings stage into the check itself. The list case runs under `calibrate` to cover that command's path as well.

While I'm in the failure tests, I'm adding an `endedAfterTheWrite` row for a read-back answered with exception 04 after five frames. It expects the step to be reported as unverified and not read back. The message reads "station 1 answered with exception 04 (server device failure)", followed by the usual unconfirmed text and the restore step. That sits next to the existing timeout and drop-reply rows, so every way the read-back can fail leaves the same honest state.

Edge cases to keep in mind are an empty value and a missing key, which should fall through as before rather than be refused. Positions should count characters, not bytes, which matters for non-ASCII text. Before settling the wording I'll check how the existing serial-number message words its position.